When a page's /Parent chain runs through many dictionaries that sit off the page tree, the repacking pass stops following it early. Pages at the far end of a long chain can then be dropped to bytes even though resource lookups reach them. Such pages should stay parsed however long the chain is.

In MarkRepackablePages, each leaf's /Parent chain is walked to collect every object the resource lookups can reach. That set is kept parsed. The walk is bounded by hop <= kMaxPageTreeDepth. A chain longer than that cap is cut off, so whatever lies beyond it never enters ancestors. If what lies beyond is another page, it is treated as repackable even though lookups from the first page reach it. The cap looks like a guard against runaway chains, but it does not need to be here. The lookups have caps of their own, and this set has to be a superset of what they might touch.

I'll turn the loop into a plain while (value != nullptr). It still terminates: each step names an object that no earlier step named, so all chains together take at most one step per object. That relies on the loop stopping at objects already in ancestors, which I should confirm in the body below the header. I'll update the comment to explain this bound. The test builds 200 off-tree dictionaries linking page 1 to page 2. It checks that page 2 stays parsed and that page 1, which nothing reaches, does not.